The USB frame benchmarks measure only raw frame loops: bare libusb, and the SDK's transport in-process. Nothing streams colour 24 at 1280 x 1024 through the full SDK from the emulated USB camera the way acquisition_bench does from the in-process virtual camera. I want a benchmark that does this, into the application's buffer, with and without the camera's preview window. It should report frames per second and CPU per frame. Then the real USB path can be compared directly with the virtual-camera numbers and with the cost of the pipeline alone.

The UsbFrames fixture opens the emulated device with libusb and claims interface 0 for its own loops. For a full-SDK run, the SDK has to own the device. So the new benchmark first releases the interface, closes the handle and sets `handle` to null. It then sets `TAVLIN_USB_IDS` to the emulated ids, fff0:0410, so the SDK's discovery picks up that device. Re-enumeration may lag, so it polls `transport::UsbCameraAt(0)` every 5 ms, for up to 10 seconds, before streaming. If `handle` is already null, the fixture found no device and the benchmark simply returns.

The streaming loop itself should not be duplicated. Today `StreamColour24` hard-wires the in-process virtual camera: it attaches, sets fast pacing, streams and detaches. I am splitting out `StreamColour24FromDevice0`, which streams from whatever camera sits at index 0 and takes a flag for the preview window. The virtual-camera wrapper keeps its attach and detach, and the USB benchmark calls the inner function directly.

The fixture's existing args are bytes_per_sample, quiet_poll and real_time, so preview_window becomes a fourth arg, read as `state.range(3)`. Two configurations run, identical except for preview_window set to 0 and 1. Both use real time and a 3-second minimum time, to match the virtual-camera benchmark. If the SDK never finds the camera, `Tavlin_CallBackPreview` does not return 1, and the shared helper then skips with an error instead of hanging. The same applies when no frame arrives within 5 seconds.